With a large group selected in the list layout, for example a thousand feeds holding tens of thousands of items, the item list stalls the window. It is slow after every round of feed updates, and slow again after Settings → OK. Today confirming the settings dialog rebuilds every row even when nothing the rows display has changed, and that also throws away the selection and scroll position. The list should stay responsive, aiming at waits of about 150 ms. Settings that do not affect row contents should simply redraw the rows in place.

Today `Refill` walks a copy of the view's entries from `GetShownItems()` and hands each one to `AddFeedRow` or `AddWebRow`. `RefreshChangedRows` also starts from a full copy of the shown entries and builds its own temporary lookup and mapping containers on every call. For a group of forty thousand items that means several large allocations per update round. These blocks are taken and freed while the worker threads are allocating new items, so the freed holes get filled and the heap fragments. After Settings → OK the list is probably just refilled, which is a full rebuild that also drops the selection and scroll position.

I want to stop copying and stop reallocating. The view can hand out its entries one at a time with `ShownCount`, `ShownFeedItem` and `ShownWebItem`. `Refill` can then call `AddRow(MakeWebRow(...))` or `AddRow(MakeFeedRow(...))` directly, and the two `Add*Row` helpers go away. I will keep the working space of `RefreshChangedRows` as members so their capacity survives between rounds. That covers the pointer index from entry to place, the per-place and per-old-row mappings, the list of running feeds, the successors and the new rows. I could reserve local vectors each time instead, but that still frees the large blocks at the end of every call, and the freeing is exactly the problem. Members are the cheaper and more predictable fix.

For settings, the question is which values the rows are built from. The list is the description display and its symbol limit, received-item highlighting, grouping, unread-first, encoding, the two fonts' sizes and names, and the language. `RowSettings()` joins them into one string, and `Refill` records it in `m_rowSettings`. `ApplySettings` compares the current string against the recorded one. If they match and the window exists, `Invalidate(false)` is enough, because colours are read when rows are drawn. Otherwise it calls `ApplyFonts` and then `Refill`. The `m_hWnd` check matters because with no window we must take the refill path rather than invalidate nothing. Whatever currently reacts to the dialog's OK then needs to call `ApplySettings` instead of refilling; that still needs a look.

There is a locking issue with merges. The merge links from an item to its successor are written under the items lock of the feed column the item was collected from. A row therefore needs to remember that column, so `RowItem` gets an `owner`. The owner is null when the item came through a search column. `MakeFeedRow` receives it from `view->CollectedFrom(...)`. `ChangeItem` and the view's `FindColumnOfItem` take it as an argument, so the links are read under the right lock and not under whichever column happens to be found first.

On the refresh path, a row whose item was replaced by a merge successor that displays the same content can be kept as it is, rather than rebuilt. The `ShowsTheSame` comparison covers unread, new, keep, flagged, published time, title, subject, author and summary. That keeps rows stable during update rounds.

Tests should pin down a few behaviours. `ApplySettings` with unchanged row settings must keep the selection, focus and scroll position. Changing a font size, the language or the grouping must rebuild the rows. A merged item's row must keep its selection and pass it on to the successor. For performance, I will add a "list" mode to the bench. It selects a small group and a large group through update rounds, then presses Settings → OK and selects the small group again, reporting the longest WM_NULL wait in each phase against the 150 ms goal.